When a whole-number cell in the spread grid refuses an entry such as 2.5, the error box only says the value is not accepted and gives the allowed range. That range is "-9,999,999 ～ 9,999,999 の数値を入力して下さい", and 2.5 lies inside it, so the user cannot tell what went wrong. The box should say that decimals cannot be entered in this cell and ask for a whole number in that range. This should hold whether the value is typed, scanned or pasted, and whether the entry ends by a key or by the editor losing focus.

Today SpreadGrid::refuseEdit(col, row) builds its message from the cell format alone through SpreadGridCell::refusalText. The rejected text is never passed along, so the box can state the rule but not which part of it the input broke. Refusals arrive by two paths. In leaveEditor, acceptsEditor fails and the editor is closed at once. In applyUserEdit the refusal is deferred: the column and row go into m_refusedCol and m_refusedRow, and the box only shows from closeEditor once the editor has gone.

I will give refusalText and refuseEdit an input parameter that defaults to empty, so any other callers keep today's text. In leaveEditor I must read editor->text() before closeEditor with RevertModelCache, because that may drop the typed text. For the deferred path, applyUserEdit will save the text in a new member, m_refusedInput. closeEditor will take it with std::exchange, so that a stale string cannot leak into a later refusal. Working out the fault inside refusalText keeps the wording in one place, rather than each caller deciding what went wrong.

The decimal message should apply only when the cell has no decimal places, the input parses as a number, and decimalsOf reports more than zero. A zero decimal like "7.0" counts no decimals, so it is accepted and never reaches this text. "12345678.5" is beyond the range and also has a decimal; I will name the decimal as the fault there too. "12a" and "12345678" keep the plain range message. The scanned/pasted entry test should check how each refusal box ends, covering those cases.